Every sprite keeps a full CPU-side copy of its pixels for its whole lifetime, even though the GPU texture already holds the same image. With many or large sprites this roughly doubles memory for no gain, since most sprites are loaded, created, copied or grabbed once and then only drawn. The system-memory copy should be released once the texture is uploaded. Operations that still need the pixels, such as copying a sprite or changing its transparent colour, must keep working. Sprites that are edited again and again should not pay a GPU read-back every time.

Right now `sprite_load_memory`, `sprite_create`, `sprite_copy` and `sprite_grab_screen` each fill `s.pixels`, key them and call `upload`, and the vector simply stays in the `Sprite`. `sprite_copy` reads `from->pixels` directly, and `sprite_transparent_colour` re-keys `s->pixels` and uploads again. Both rely on the CPU copy always being present, and so does `upload`, which reads from `sprite.pixels`. The texture is the real source of truth for drawing.

My plan is to drop the vector after each upload and pull the image back from the texture when it is needed. A `read_texture` helper calls `flush_batch()` first, so pending draws into the texture land before the read. It then binds the texture and uses `glGetTexImage` on `kScreenTextureTarget` with pack alignment 4 and row length 0, into a buffer of `texture_width * texture_height`. That matches the layout `upload` uses. For `sprite_copy` I only need a temporary, so I read the texture when `from->pixels` is empty and otherwise reuse what is held. For in-place edits, a `hold_pixels` step makes sure the vector is filled before mutation. If the allocation throws `bad_alloc`, it reports failure, and `sprite_transparent_colour` then returns without touching `key_colour`, so the state stays consistent.

Always dropping is the obvious option, but it would make a sprite whose colour key is changed repeatedly do a GPU round trip and stall every time. So I count read-backs per sprite in `read_backs`, and `settle` frees the vector only while that count is below 2. After the second read-back the sprite has shown it gets edited and keeps its copy. I free with a swap against an empty vector so the capacity really goes back. Re-keying pixels read from the texture behaves as before, because the texture already holds the previously keyed data, just as the old vector did.

`Sprite` needs the new `read_backs` field. `sprite_copy` now uses a non-const `from`. I still need to check every other reader of `pixels`, above all partial `upload(sprite, first_row, row_count)` calls, collision or pixel queries, and drawing into sprites. Each must either hold pixels first or read the texture. Tests should pin down several things. A freshly loaded or created sprite has empty `pixels`. `sprite_copy` of such a sprite, including copying onto itself, produces identical texture contents. Changing the transparent colour still keys correctly after a read-back. The vector is dropped after the first read-back but retained after the second.